The single-producer/single-consumer queue between the UI and the audio callback accepts any item type. An item that owns heap memory could be destroyed on the audio thread, which means a free() in the realtime path. Such types should be rejected at compile time.

SpscQueue is a bounded lock-free ring with a Capacity that must be a power of two. The UI pushes commands into it and gets finished clips back. The header comment promises that neither side ever waits or allocates. That promise quietly depends on what T is. If T owns memory, for example a vector or a string, then an item overwritten, popped or left in a slot can run a destructor, and that destructor can call free() on the audio thread. Nothing in the template stops this today.

I'm adding a static_assert that requires std::is_trivially_copyable_v<T>, next to the existing Capacity check, and I'm extending the comment to say why. A runtime check or a documentation note would not catch the mistake at the point where it is made. A trivially copyable type has a trivial destructor, so moving it through the queue as plain bytes never frees anything. The existing instantiations still need a look: any command or clip type that holds owning members has to be changed to indices, handles or fixed arrays before this compiles. A test can pin this down by instantiating the queue with a POD struct and confirming it compiles.